When a file uses a restricted colour mode, the window currently shows the raw surface in full colour, so what is on screen differs from the GIF that gets written. The display, including while a render runs, should show each frame in the file's colours, so that the preview matches the output.

The GUI test that plays lines with Qt timers compares a grab of the display widget against BitmapToImage(f.Display->Surface()). That compares against the raw surface. Once the form paints the surface mapped into the file's palette, that comparison is wrong whenever the colour mode is not exact. So the test should compare the grab against f.ShownSurface(), the surface as the window presents it. The render GUI test's per-frame check needs the same switch. I'll keep the comparison in RGB32, as it is now, so the pixel formats match.

The stronger guarantee belongs in the render test that goes through each colour mode. It should hook OnRenderFrame, record ShownSurface for every captured frame, and require the number of previews to equal the number of decoded GIF frames. It should then assert pixel by pixel that the preview equals the decoded frame. The grey expected on the command line for a background picture probably moves from 51 to the board's own 56. The indices of the streamed settings and the counts of dialogs and files in the render test also move and need checking.